Names are matched ignoring ASCII letter case, but that rule only exists as a pairwise comparison. Code that needs to index, sort or look up names by one normalized form has no shared way to get it, so the rule risks drifting between places.

Today `Same` does everything inline. It returns false when the lengths differ. Otherwise it walks both strings together, folds 'A' to 'Z' down to lower case, and compares byte by byte. Every other byte, including bytes at or above 0x80, is compared exactly. The folding cannot be reached on its own, so any caller that wants a single canonical key for a name would have to copy the logic. I pull the folding into a function that takes a string by value, lowers ASCII letters in place and returns it. `Same` then compares the two folded copies. That way one definition of "lower case" serves both equality and any keyed use.

`Same` keeps its exact meaning. Different lengths still give false through plain string equality, and non-ASCII bytes are untouched because a negative or high char never falls in the 'A' to 'Z' range. The cost is two string copies per comparison, which I accept for name-sized strings. Callers that want normalized keys probably still need a look so they use the new helper. Tests should pin down that "ABC" matches "abc", that strings of different length don't match, and that non-letter and high bytes must match exactly.